A fetch is paced by a single pacer reader chosen before the body starts, and every other reader is just cut off if it falls behind. That single-pacer model does not hold up. If the reader the fetch was started for is slow or leaves, the fetch either crawls or loses its pacing, even when other clients are keeping up. A cut-off reader also keeps its queued chunks in memory until it reads them. And a large configured window lets a few readers hold the whole pool.

The fetch should instead run at the pace of its fastest client. A cache fill should keep it going once the clients leave. A cut-off reader should free its memory at once. No handful of readers should be able to pin the pool's bound.

Today a broadcast has at most one pacer, taken through SubscribePacer before the body, and WaitForPacer blocks the producer only on that listener's queue. Every other listener is cut off once its window is full, but its reader still receives the chunks that were already queued, so those buffers stay alive until it reads them. CloseSubscriptions() counts every listener still connected, the pacer included. The window is the configured channel buffer, or 1024 when that is below one. Under the pool's bound, producers queue up in WaitChunkBuf in turn.

The trouble is that pacing is tied to one identity. A pacer that stalls holds everyone back until the stall limit cuts it off. A fast joiner cannot speed the fetch up. The memory held by cut-off readers is counted against the pool for as long as they stay idle. With the default of 1024 places, a handful of listeners can fill a modest bound and make every other producer wait.

I want readers to be of two kinds: clients through Subscribe and fills through a separate subscription. The pacing wait becomes WaitForPace, which lets the producer go on as soon as any one client has room, meaning its queue holds less than the lead. Fills pace only when no client reads any more and the producer is not also writing a direct client of its own, which a setter will declare. A fill can ask to always pace. I prefer this to keeping a designated pacer and merely swapping it on departure, because "fastest client" needs no handoff and falls straight out of the existing HasRoom check across queues.

When a reader is cut off, its queue is released at once and the reader sees only ErrSlowConsumer. There is a race here: the reader may take a chunk while the producer empties the queue. So the receive side must drop any data chunk taken after the cut is marked, rather than hand out a chunk with a gap before it. The window becomes the minimum of the configured count and a share of the pool's bound, with a floor. The lead has to stay below the window. Instead of making producers wait, the pool cuts off the readers holding the most behind their fetch's pace. The waiting test in the chunk tests gives way to one built on a fake holder. The header comment needs rewriting, and callers of SubscribePacer and WaitForPacer probably need a look.

The edge cases are these. Every reader gone, or nobody subscribed, must never wait. A client already cut off, or a completed broadcast, must not wait either. A fill whose clients all left must keep pacing. A fill beside a direct client must not pace unless it always paces. For CloseSubscriptions, I will pass the starting listener, so the count is the other clients by identity. A fill, whether still running or ended, and a reader that drained, change nothing. After completion it still returns nullopt, and after closing, Subscribe fails.

The tests should pin these down. One is a table of client and fill states (full, took its chunks, gone) against whether WaitForPace blocks. Others check that the wait wakes when the client takes a chunk, gives up, or is dropped, but fails on its context. They also check that with a fast client and an idle one, the fast one gets every piece while the idle one gets no chunks, only the slow-consumer error, and exactly one log line. Finally, a table over the configured count and the bound checks the window, including a sixteenth of the bound and the floor, and that the lead is at most a quarter of the window in bytes, or one if that is larger.